On large render targets, such as 3840 pixels wide, the threaded sprite drawer still cuts the frame into only two bands per thread. Each band then covers far more pixels than a core's own cache can hold, so blending many overlapping sprites onto a band keeps going back to memory. The result is that big targets draw slower than they should. Large targets should be cut into bands small enough to stay in cache. Small targets should keep the current two-per-thread split, which keeps the per-band set-up cost low.

Today PlanBands asks for count_ * kBandsPerThread bands, two per thread, capped at height / minBandRows_. It gives up and draws on the calling thread when workers_ is null or fewer than two bands result. Band count therefore depends only on thread count and height, never on how many bytes a band spans. On a wide target a band can be megabytes. Sprites are blended one over another, so the same pixels are read and written repeatedly, and once they fall out of a core's cache each layer pays memory bandwidth.

I don't want to raise kBandsPerThread for everyone. Its comment says every band repeats the set-up of the calls reaching into it, about 0.1 ms a band, so small targets would lose. Instead I'll pass PlanBands the row size in bytes, width * 4 from Flush. I still need to confirm that four bytes per pixel holds for every target format. From the total bytes I'll derive a band count that keeps each band under a byte budget of 512 KiB, which works out to 34 rows at 3840 wide. The wanted count becomes the larger of the thread-based and cache-based counts, still capped by height / minBandRows_. I'll clamp the cache count to 1 << 16 before casting to int so a huge target can't overflow it. The fallback for fewer than two bands and for no workers stays as it is. The header declaration and the overview comment about "two bands per thread" need to follow.

A test should pin down three things. A small target still gets two bands per thread. A large target gets at least ceil(bytes / 512 KiB) bands, within the minBandRows_ limit. The rendered pixels match single-threaded drawing either way.